The approval prompt's presence check has no time limit. If the system's authentication agent hangs, or polkitd never replies, the check waits until the client hangs up. Until then it holds the one approval, so no other signature can be approved. The check should be cancelled after a deadline, 120 seconds by default, and the request denied, so that the next request is checked and prompted on its own. The harness shell also needs a way to shorten this deadline, as it already can for the PIN prompt, so tests can hit it quickly.

In this harness file, the shell builds its ApprovalSettings from ShellOptions. It picks the polkit or scripted presence verifier, and it overrides pin_timeout when --pin-timeout-ms was given. The approval code is getting a presence_timeout in ApprovalSettings next to pin_timeout, with the same 120-second default. The presence check then runs under a stop token that fires on whichever comes first, the client going away or the deadline. The harness has no way to set that value yet, so a scripted or polkit run here can only hit the deadline after the full two minutes.

I'll follow the pattern the pin option already uses. I add an optional presence_timeout to ShellOptions, copy it into the settings only when it is set, and accept --presence-timeout-ms. Both flags take the same millisecond value, so I widen the existing branch to match either name. It still parses with parse_millis and still fails with "needs a number of milliseconds" naming the given flag. Then it assigns to whichever field the flag names. That avoids a second copy of the branch. Since the flag string is passed to usage_error, the message still names the right flag. If the flag is left out, the default in ApprovalSettings applies, so current runs behave the same.

The usage text was already long on one line. I break it across two lines, add the new flag, and explain that both flags shorten their deadlines and that the default is 120 s. Behaviour is pinned down by the approval test: a verifier stalled in either the availability check or the verification is cancelled at a 50 ms deadline and denies, the client's token is not stopped, and the following request still prompts and is approved. For this file, the things worth checking are that the flag parses and reaches the settings, and that a bad value is rejected.